The scripted WebSocket server that the client tests run against, and the little helper that builds its "ws://127.0.0.1:<port>/websocket" address, live privately inside one test file. Other client tests, such as ones for the exported functions' new behaviour when C++ fails inside them, need the same scripted peer: the same replies, the same delays and pushes, the same record of received frames. Today they would have to copy it. I want that fake server and the URL helper shared across the tests, with exactly the behaviour they have now, so every test talks to one peer and fixes to it land once.

Right now the test file defines `ScriptedServer` in its anonymous namespace. It privately implements `qel::service::WsHandler`, starts a `WebServer` on port 0 (optionally with TLS), and runs a `ServiceLoop` on its own thread by calling `run_slice` until `stop_` is set. Each message is recorded under `lock_` and then answered by script. "echo" gets an immediate reply. "slow" is answered after "delay" ms through a `steady_timer`. "push" first sends a broadcast frame and then the reply 50 ms later. "noctx" drops the ctx. "big" carries a "fileData" of "size" bytes. "close" drops the connection. Next to it sits a free `Url(port, scheme = "ws")` helper.

Nothing is wrong with how the class behaves. The problem is where it lives. The client is growing, and its exports now run behind an exception barrier and return a failure value when C++ throws inside them. Tests for that, and probably others, want the same scripted peer. Copying a class of this size into a second test file means two servers that will drift apart: a new scripted verb or a timing tweak lands in one copy and not the other.

So I'll move the class and `Url` out of this file, unchanged, into a shared test header under a test namespace. This file then pulls them in with using-declarations, so every existing test body keeps calling `ScriptedServer` and `Url` exactly as before. I prefer that to building a general fixture base class. The tests construct the server directly, some with TLS files from the test certificate, and a plain class keeps that freedom. I'm also not changing the scripting protocol in the same step, so any later test failure points at one thing.

The includes have to follow the code. `ServiceLoop.h`, `WebServer.h`, `boost/asio/steady_timer.hpp` and the `get_int` using-declaration were only there for the server, so they go with it. `get_string` and `Json` stay, because the `Received` helper and `Request` still use them. I'll add `<optional>` explicitly, since the file may have been getting it through the server's constructor signature. Whether `<atomic>` and `<thread>` are still needed here after the move still needs a look. `Received` clearly still needs `<mutex>` and `<condition_variable>`.

The header must be self-contained. It needs its own includes for the loop, the web server, Json helpers, the timer, `std::optional`, threads and atomics. It must also keep the teardown order: set `stop_`, join the loop thread, then reset the server, so no handler runs against a destroyed object. The `open_` map is touched only from the loop thread, and `frames_` only under `lock_`, and both must stay that way. Because this is a header included by several test files, `Url` must be inline or live in a class or namespace that avoids duplicate definitions at link time. The default `"ws"` scheme also has to stay, since TLS tests pass "wss".

For verification, the existing tests in this file should pass with no edits to their bodies. That shows the moved server answers echo, slow, push, noctx, big and close exactly as before, and that `frames()` still reports what arrived. The new tests in other files should then construct the same server and get identical replies. The build system probably needs to list the new header among the test sources, which I'll check when wiring it in.